When a result file replaces an existing file, the new file should keep every permission bit the old one had. For example, an executable-group mode like 0751 should survive. Today this is not pinned down. A replacement could silently change who can read or run the output.

OutputFile opens a target by name, and the caller writes through stream(). close(out) then puts the result in place of the old file. The test will show whether a file at mode 0751 keeps that mode after replacement. If the file is written to a temporary and renamed over the target, which is probably the case, the temporary's default mode wins unless close copies the old permissions first. So the open or close path probably needs to read the existing file's permissions and apply all of them, not just the read/write bits, before the rename.

The test writes "old\n", sets the mode to 0751, then opens, writes "new\n" and closes. It checks both the new content and the exact permissions. I place it before RefusesInputsAndWhatItCannotWrite. That test records inputs by inode for the whole process, so a later file that reuses an inode could be wrongly refused.